The variable page offers no way to check the table against the real PLC. A user has to download it to the gateway and hope the addresses, types and word orders are right. The page should read the PLC directly, once or continuously, and show each variable's current value in the list.

Today VariablePage owns its list and three dialogs: new, edit and series. Nothing on it talks to a serial line. I want the read logic kept out of the page, so the page only constructs one controller, PlcReadControls, passing it the page, the list and the table. The controller builds its own buttons and runs the reads on a worker thread. In the page's header this needs a forward declaration, a member initialised to nullptr, and a plcRead() accessor. MainWindow needs that accessor to wire in the traffic log and a line source. Only the window knows the chosen port and whether it already holds that port open for the gateway, so the page cannot supply these itself. The window refuses the read when that port is open and explains why.

The list gains a trailing "当前值" column and a twelfth width of 110. The controller's ValueColumn of 11 must stay in step with the column count. Tests against the simulator should cover:
- the warning before the first read,
- the value and its tooltip,
- a failed read shown in red,
- reading only the selected rows,
- continuous reading and its stop,
- the held-port refusal.